The uninstall leftover check fails under Wine. When a window first shows in the prefix, Wine writes its own registry keys under software\wine, and the snapshot comparison reports them as files left by our installer. These keys are not ours, so the check should ignore them.

LeftOut receives a lowercased entry from the snapshot and returns true for anything the before/after comparison should skip. Today it only looks for fixed fragments anywhere in the entry: the log files, the shared engine copy, appcompatflags and the Firebird settings. Nothing covers Wine. The first time the installer shows a window, Wine creates its own keys in the prefix, and the uninstall test flags them as leftovers.

I want to skip the whole software\wine subtree with an anchored prefix check rather than add another fragment to the loop. A bare "wine" fragment could match inside an unrelated path. Anchoring assumes that registry entries in the snapshot start at "software\", which I still need to confirm where the snapshot is built. The prefix carries no trailing separator, so a sibling key whose name begins with "wine" would also be skipped. I accept that, though a tighter match could add the backslash. A test should show that a new software\wine\… key no longer counts as a leftover, while a key the installer itself leaves under software still does.